Recording a change can fail outright when some stored value is not valid UTF-8, for example text written by other software or typed into a form. Sorting child rows and writing the audit entry's touched and facts fields refuse such text. These paths should keep the value, with U+FFFD in place of the bad bytes, so the change is still recorded and audited.

Today sortedRows turns each child row into text with a plain dump(), and appendAudit does the same for the seals map and the facts object. The default dump throws on invalid UTF-8, so a single malformed string in any row aborts sealing or auditing. The seal itself already avoids this: sealRows dumps its content with json::error_handler_t::replace. The failure is in the steps just before and after it. Because the rule is inconsistent, a row that would seal fine still breaks the sort that feeds the seal.

I want one helper, textOf, that always dumps with no indentation, no ASCII escaping, and the replace handler. sortedRows, sealRows and both audit fields will go through it, so all of them follow the same rule. For valid UTF-8 the output stays the same as a plain dump(), so existing seals and audit text should not shift. Escaping output as ASCII would not by itself avoid the throw, and it would also change the text of every non-ASCII value and break stored seals. One thing to keep in mind is that two rows differing only in their bad bytes sort and seal the same, since both map to U+FFFD. Tests should cover a row holding invalid bytes sealing and auditing without throwing, the audit facts showing U+FFFD, and seals for valid data matching the previous values.